Several user-file tests each carry their own copies of the same small helpers, one that reads a file whole and one that writes a file after creating its folder. The copies can drift apart. The tests should share one set of these helpers, held together with the other support they already include.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file can't be opened. writeFile creates the parent path, opens the file for writing and checks the byte count with QVERIFY and QCOMPARE. The private-folders test carries the same two bodies, and all of these tests include FullDisk.h. I want a single shared header, UserFilesSupport.h, that takes over from FullDisk.h and holds the helpers in a userfiles namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are. Using-declarations are better than qualifying every call, because the test bodies keep their current form.

writeFile relies on QVERIFY, which returns early. It therefore has to stay a void function in the header, and its failures will still fail the calling test. The other tests that included FullDisk.h need their include switched to the new header. In the private-folders test I will also move the folder creation and the writing of the old content into setUp. Both tests still need to check that the old content lands where the link points, and the first that the mode set by chmod survives.